Looping playback of OGG Vorbis voice files misbehaves when a file is damaged. A file whose audio yields no frames, played with endless loops, keeps seeking back to the start forever and can hold up the mixer. A file with a hole in the middle is sought back in a stream the Ogg library may no longer handle consistently, so later passes can go wrong. A corrupt header that claims an absurd sample rate is accepted, and playing it decodes enormous amounts of data for each mixed frame. Damaged files should either loop properly or stop, and never stall the sound.

Today `Load` opens the file with `ov_fopen` and checks only that `ov_info` gives a rate above zero and some channels. It then stores the file and derives `m_step` from the rate. When decoding, an `OV_HOLE` from `ov_read` is skipped silently. A negative result ends playback. A zero result means the end of the stream: unless loops are used up or `ov_pcm_seek` to 0 fails, the code seeks back and counts one loop. Nothing checks whether the pass produced any audio, and nothing notices that the pass met damage.

That leaves three problems. First, a stream that reaches its end without yielding a frame, played with `kEndless`, seeks back and hits the end again for ever. The mixer, waiting for samples, probably spins. Second, after a hole, seeking in the same `OggVorbis_File` can leave libvorbisfile's state inconsistent, so the next pass may misbehave. Third, the rate is trusted with no upper bound. A header claiming millions of hertz makes the step so large that every output frame consumes thousands of decoded frames.

For the rate, I bound it to 1 through 384000. 384 kHz is the top of real hardware and delivery formats, so anything above that is a broken header, and I reject the file at open time. For the loop, I count the frames decoded since the file was opened or sought back, in `m_passFrames`, and I flag holes in `m_damaged`. At the end of the stream a new `Restart` decides what to do. If the pass yielded nothing, it ends playback, because every further pass would do the same. If the pass met a hole, or its frame count differs from `ov_pcm_total`, it treats the stream as damaged and opens the file afresh from a stored `m_path` instead of seeking. Otherwise it seeks as before. I considered seeking in every case and just guarding against empty passes, but that keeps the inconsistent-state risk the reopen avoids. When `ov_pcm_total` fails and returns a negative value, the cast makes the comparison unequal, so the code reopens. That is the cautious choice.

Reopening needs the same checks as `Load`, so I pull opening into one `Open` helper that returns null on failure. A `unique_ptr` with a deleter calls `ov_clear` and deletes, which removes the manual `ov_clear` calls in the failure path and in `CloseLocked`. When the file is reopened, its rate must still equal `m_rate`, since `m_step` was computed from it. If the file's rate changed on disk, or it can no longer be opened, playback ends. `CloseLocked` has to clear the path, the pass count and the damage flag, so that a fresh load starts clean. The loop counter is still decremented only after a successful restart, and only when not endless.

One edge remains. If `m_loops` is zero the stream simply ends, whatever happened in the pass. The reopen happens under the audio lock, unlike the first open. That is a cost paid only on damaged files, and it is probably acceptable.

Tests should cover three cases. A file with a page damaged mid-sound, played with several loops, should keep producing audio for the expected number of passes. An endless loop over a file that yields no frames should end rather than hang. A header rate above the limit should make the load fail. A longer test tone written one packet per page makes it possible to corrupt one page in the middle. A hang guard around the mixer pulls turns a regression into an abort instead of a stalled suite.